While a client's handshake is being built, its loop thread reads the profile's extra request headers under the same lock that every header add or remove on any profile takes. That ties the library's service pass to a lock that any task may hold. A pass that stalls, or a task that waits on a pass while holding that lock, can freeze header calls across all profiles or leave the two sides waiting on each other. The handshake should add the headers the profile had when the connect began, without locking during the library pass. A failed copy should fail the connect with an out-of-memory error.

Today the handshake writer takes a profile id. Inside the library's append-handshake-header callback it looks up the profile, takes the YWS_GLOCK_HEADERS guard, asks head_count, and walks the list with head_at, writing each "name:" and value through lws_add_http_header_by_name. It holds that guard for the whole walk. That code runs on the loop thread in the middle of an lws_service pass. The lock is one lock for every profile's list, and the add and remove calls take it from any task with no busy rule.

The locking is being ordered by rank, and the pass of a client's loop now counts as a held rank. A thread holds it while it runs lws_service, and a task that parks the loop holds it while parked. A lock taken inside the pass therefore sits above the pass in that order. A task that holds the header lock and then waits on or parks a loop would close a cycle. Separately, a pass that never returns (the end-deadline work already allows for that) would block header calls for every client. The simplest way out is a rule that nothing inside a library pass takes the profile or header lock.

So I take a copy in the connect step, on the task side, where taking the lock is fine. yws_cfg_headers_copy sizes the pairs under the guard and makes one yv_mem_alloc: a small record with count and size, followed by the name and value strings back to back, each NUL-ended. It then fills the copy in a second pass under the same guard. Both passes call head_at under one hold of the lock, so the sizes agree, and count counts only the pairs actually written. One flat block means one free and no per-node ownership. I considered keeping the lock and ranking it above the pass, but then a task holding it could never park a loop. It would also still let a stuck pass hold up every profile. The copy also freezes the headers at connect time, which I think is the right meaning for a handshake already under way.

The writer then takes the copy. A null or empty copy returns YWS_ERR_INVAL_PARM, which matches the old answer for a profile with no headers. The walk stops at count or at the end of the pair bytes, whichever comes first. Everything after that is unchanged: the name buffer, the value-length cap, and the rollback of a partly written header. The copy function returns null in two cases that mean different things. It returns null with no_mem left false when there is nothing to copy, and null with no_mem set when the allocation fails. yws_connect_steps must tell these apart, storing the result in loop->headers and returning YWS_ERR_NO_MEM only on the second.

Elsewhere, the declaration and comments in the header need updating. The callback site has to pass loop->headers instead of the profile id. Whoever tears the loop down must yv_mem_free the copy, and I still need to check where that happens and whether a retry runs the connect steps again without freeing an earlier copy. The file's top comment should say the library thread reads only its copy.

In the tests, the write helper makes a copy, expects no_mem false, writes from it, and frees it, so the existing room and overflow checks keep covering the writer. The test for a null wsi should build a real copy first, so that the failure comes from the wsi check and the pointer still does not move. A profile with no headers should give a null copy with no_mem false.